When some files in a batch cannot be stamped, the warning box lists each one as a single "path: reason" line. With many files failing for the same reason, the same long sentence repeats on every line and the box is hard to read. The box should name each reason once and list the affected files under it, keeping the same cap on how many files appear before the rest go into the details. It also says "The other 1 can be stamped." when only one file remains, which should read "The other file can be stamped."

Today ConfirmProblems asks the plan for ProblemLines(request.files), which gives one string per failing file with the path and the reason joined together. It builds a heading ending in a colon, appends the first kProblemLinesShown of those strings to the text, and puts all of them in the detailed text when there are more than that. The result is one long line per file, and a common reason such as the input being the same as the output gets repeated word for word for every file it affects.

I want to group by reason instead. Because ProblemLines has already merged path and reason into one string, I would have to split them apart again. So I will read plan.files[i].problem next to request.files[i] directly and skip entries whose problem is empty. I walk only up to the shorter of the two lists so that a mismatch in size cannot index past either. For the groups I use a vector of (reason, file list) pairs with a linear find rather than a map, so the reasons appear in the order their first file does and not alphabetically. There will be few distinct reasons, so the linear search costs nothing.

The heading becomes a full sentence ending in a period. Each reason starts its own paragraph, and its files follow on indented lines. The cap still counts files, not reasons: one counter runs across all groups, and a file goes into the main text only while that counter is below kProblemLinesShown. Every reason header is still written to the text, even when none of its files fit under the cap. The detailed text holds every reason with every file indented beneath it. It is still attached only when problems exceed the cap, and the "... and N more" note stays the same. For the informative text I handle the case of exactly one remaining file separately so it reads "The other file can be stamped."

After this, ProblemLines may have no callers left. I need to check whether anything else uses it before deciding whether to keep it. The new code needs the algorithm, string, utility and vector headers.

The existing window test only checks a prefix and a "path: reason" substring, and both change. It should now compare the whole text exactly. For one problem file out of two, the expected text is "1 of 2 files cannot be stamped.", a blank line, the full same-as-output reason, a newline, then four spaces and the path. That pins down the heading, the paragraph break, the indentation and the order together. It would also help to have a case with several files sharing one reason to show the reason is printed only once.